Two statements in the business-figures test file are wrapped differently from how the project's formatter wants them. The long QCOMPARE list in the category-filter ranking test and the daily gross-profit compute call in the namesakes test are affected. Running the formatter over the tree rewraps them, so the checked-in source does not match formatted output and creates noise in unrelated changes. The file should match formatter output with no change in behaviour.

Right now `businessSummaryRankingKeepsTheCategoryFilter` splits its expected list of six codes four-and-two across lines. `grossProfitKeepsNamesakesApart` breaks `profit.compute(GrossProfit::Grouping::Day, QDate(2026, 12, 1), QDate(2026, 12, 1))` in the middle of the argument list, aligned under the opening parenthesis. The formatter instead wants the list split three-and-three. For the call, it wants to break after the `=` and keep the whole call on one continuation line. The same formatting sweep probably touches other sources too, such as the gross-profit screen and the sales statistics tests, so I'm treating this file as one part of a tree-wide reformat and not hand-tuning it apart from the others.

Only whitespace and line breaks move. The expected codes CP11 through CP01 keep their order and the dates stay 2026-12-01. I'm not rewording anything or pulling helpers out, because any semantic edit would hide the pure-format intent. No new test is needed. The existing comparisons in both tests should still pass unchanged, and that confirms nothing but layout moved. Running the formatter again afterward should leave the file untouched.